When a canvas page is built in slices, each slice decodes its pictures again. The first slice and every later slice read the same image files afresh. All views of one picture in a single layout should share one decoding, whichever slice makes them. The picture should still be read again on the next layout.

Today setComponents opens a PathResolver::ImagePass, and buildSlice opens a fresh one of its own. Sharing therefore holds only within one pass. When the first slice of a layout is made in setComponents and the rest are left in m_toMake for later buildSlice calls, the cache is cleared as each pass closes. A later slice decodes the same file again, which costs time and memory for every repeated picture. I don't want to hold one pass open across the event loop, because passes count depth globally and would swallow unrelated loads. Instead the view keeps the reads itself in a member, m_buildImages, typed as the pass's Reads hash. It hands that to an ImagePass that starts from it and writes back into it when the outermost pass closes.

A pass nested inside another must belong to the outer one and leave nothing in the hash it was given. The view clears m_buildImages at the start of each layout and once the build is complete, so the next layout reads files afresh. A test should pin down several things. Reads are shared across two carried passes. A nested carried pass leaves its hash empty. Clearing the hash forces a new decoding.